On Wayland, closing the application sometimes leaves the process running forever after the window is gone. Qt's display teardown blocks, so the process never exits. At that point all work is saved and the single-instance guard is released, but the hung process lingers. The process should always end shortly after shutdown, with its normal exit code.

Right now CWinApp::Run calls InitInstance and then returns ExitInstance() directly. Everything after that return, including static destruction and Qt's own cleanup, runs unattended. On Wayland, Qt's client can wait indefinitely during display teardown. Its event thread is left behind a read that the main thread prepared but never finished, so the process hangs after our work is done. I can't fix Qt's teardown from here. So once ExitInstance has returned, which means settings are saved and the single-instance guard has let go, I want a watchdog: a detached std::thread that sleeps two seconds and then calls std::_Exit with the same code. _Exit skips atexit handlers and destructors, which is what I want, because running them could hit the same hang.

I only arm it when pOwn is set, probably meaning this instance owns the guard and did the real run. A normal fast exit simply wins the race and the detached thread dies with the process. A test should check that the exit code is the one ExitInstance returned, both when teardown finishes normally and when it hangs past the grace period.